Several source files still carry lines wrapped to a wider width than the project's formatting now expects, such as the declarations of `read_extract` and `read_country_polygons` in this header. The whole tree should be reformatted to the narrower width so a format check passes. Behaviour must stay the same.

In this header, the declarations of `read_extract` and `read_country_polygons` each have a parameter line that runs past the narrower width. Their definitions in the reader source have the same problem. Other spots need it too: the `StationWay` and `read_charging_station` calls, `read_ways`, `open_tiles`, `marks_by_node`, the test helpers `build_from` and `try_build`, the friend `build_road_network`, and the long CLI `add_option` calls. The cause is formatting, not logic. Nothing about signatures, defaults or control flow changes.

I'd rather rerun the formatter over every touched file than rewrap by hand. That keeps each declaration and its definition wrapped the same way, and it realigns the trailing comments on the `RoadNetwork` members consistently. The formatter breaks the long help strings in the CLI options before the literal rather than splitting the literal, so the help text users see stays the same. No test should need changing; the build and existing tests should pass as before, and a format check over the tree should come back clean.